Path finding gets slow on maps where it needs many relaxation passes. Each pass that fails to reach the target still runs the full distance-labelling wave over everything reachable from the start, even though nearly all of that area was covered by the previous pass. The cost grows with passes times reachable area. The goal is to cut this cost without changing any result: the same found or not found, the same path length and traced path, the same pass count and pass limit, and after a failure the labels should still be what the last pass would have left.

Right now `FindPath` loops on `Propagate()`. Whenever it fails, it bumps `m_Pass`, gives up if the pass limit is exceeded or `Relax()` returns false, and otherwise propagates again from scratch. `Relax()` adds `RelaxStep` to every cell in `m_Blocked`. A cell refused from two sides gets the step twice and leaves the crossable codes. So every failing pass relabels every reachable cell with distances, and the only things that pass yields are which cells it reached and which crossings it refused.

Those two facts are monotone. Relaxing only opens crossings, so the reached set can only grow between passes. I can therefore split the work. A cheap `Spread()` tracks reachability as bits in `m_Labelled`, keeps a worklist in `m_CurrentWave`, and records refusals into `m_Blocked`. After each relax, the work continues only from the cells that have just become enterable. After `Relax()` bumps the codes, any refused cell that is still crossable (code at most 7) and not yet reached gets its bit set and is pushed. Its bit check also stops duplicates in `m_Blocked` from pushing it twice.

I can't make `Propagate()` incremental in the same way. Distances are not monotone, because a newly opened crossing can shorten routes to cells that are already labelled. So the final wave stays a full `Propagate()`. It runs once on success, before `m_PathLength = m_Wave - 2` and `Trace()`, and once on failure, so the labels match the last pass. Visit order in `Spread()` doesn't matter because a failing pass visits each reachable cell once, so a LIFO stack is fine.

Several edge cases need care. Already-reached cells are skipped before the entry check, except the start cell. The start is labelled up front, but its refusal is still tested and recorded, presumably so that refusals stay the same as a full wave would record them. The target returns success as soon as it is enterable, and the worklist is cleared. Neighbour offsets use unsigned wraparound, which relies on the grid's border cells never being entered, and that needs confirming. I also need to check several things outside `Spread()`. `m_Labelled` must be clear when `FindPath` seeds the start. `Propagate()` must reset labels itself rather than trust the reach bits. Leftover entries in `m_CurrentWave` or `m_Blocked` after a failed return must not leak into the next call. The header also needs the `Spread()` declaration.

Tests should compare against the old behaviour on mazes that need several relaxation passes. They should pin down the same success or failure, path length, traced cells and final `m_Pass`. They should hit the `m_MaxPasses` cutoff, a relax that gives up, a cell refused from two sides in one pass, a target adjacent to the start, and the labels left after a failure.